The bad-input tests for the hours, priority, production and required-materials reports each carry their own copy of the same checks. One copy asserts that a failed run leaves nothing behind: no document, no EndDoc, no loaded preview window, no progress left showing. Another copy walks an open preview through a cancelled print, a PDF refused by an unwritable folder and a dropped table on the next page. The copies have begun to drift, for example a literal message in one file and kNotCompleted in another. The checks should be written once and shared, so every report is held to the same rules.

In the hours bad-input test, the dropped-table loop builds a `where` string from the table, the report name and printer or preview. It streams that string into every assertion. After the failed run it checks `paper.hasDocument()`, checks that there are no `EndDoc` entries, and checks that `FrmReport::loaded()` is null and that `progress.shown()` is false. The open-preview test creates an empty file named "plain" with QFile so a PDF path under it cannot be written. It snapshots `window->pages()` and the page texts, then runs three scenarios in turn. First, a print cancelled through `expectPrint(false)`. Second, a PDF saved to "plain/report.pdf", which must show the failure message with "\r" after it and leave only "plain" in the directory. Third, PUNCHES dropped through a KEPT copy, after which CmdNext shows one message, lands on page 3 with empty text, and the table is then restored. The priority, production and required-materials tests repeat the same blocks almost word for word, each with its own table name.

Nothing is broken in any single file. The problem is duplication. Four files spell out the same post-failure invariants and the same three preview scenarios, and the message text is written in several places. A fix or a tightened check in one file would not reach the others.

I'll move these into shared helpers under tests/support/reports/ReportChecks.h, all in the `support` namespace. `expectNothingLeft(paper, progress)` replaces the four trailing assertions. `expectPrintCancelledKeepsThePage(dialogs, window)` takes its own snapshot and checks the cancelled print. `expectPdfRefusedKeepsThePage(dialogs, window, dir, message)` can create the "plain" file itself, so each test drops its QFile setup. `expectNextPageEmptyWithoutTable(dialogs, window, database, table, message)` does the drop, the click, the checks and the restore for a named table. Passing the table name keeps the helper generic: hours and production drop PUNCHES, required-materials drops INVID. Passing the message keeps the helpers free of any one report's wording. Each file holds the message once as `kFailed`.

Once the assertions sit inside helpers, a streamed `<< where` can no longer reach them. The alternative that suggests itself is an extra context argument to every helper, but that adds clutter. SCOPED_TRACE attaches the same context to any failure inside the scope, helpers included, so I'll use it in the loops instead of the `where` strings. The includes for QDir, QFile and PageTable then go unused in the test files and should be removed, since the helpers now own that work.

A few details have to survive the move. The snapshot must be taken after the CmdNext click, so both the print and the PDF scenarios compare against the second page. The PDF check must still match a message that starts with the failure text and "\r", because the shown text carries more after it. The directory check must still allow only "plain", with hidden files included. The next-page helper must restore the dropped table afterwards, because the hours and priority loops run a second report against the same database. I still need to check whether the PDF helper creates "plain" idempotently, since it runs once per report in the loop. I also need to check whether the "page 3" expectation holds for every caller, or whether it should be worked out from the current page.

No behaviour under test changes, so the proof is that all four suites still pass with identical coverage. I'll also break each helper on purpose once to confirm that its failure shows up with the SCOPED_TRACE context attached.